Every construction that uses the running-sums cache starts by copying the whole start cache, even when it never walks the sums at all. On large tasks that copy is a per-construction cost that buys nothing for constructions that finish by other means. Starting from the prepared start cache should cost next to nothing until a walk is actually needed. The results of walk and pick must stay exactly the same as before.

Today a construction brings the start cache over with copy_from, which copies every block and resizes starts_ before any candidate changes. After that, joined and left go through change, which updates a block's cached sum in place or gives up on it. My plan is to make restart only remember the start cache and clear a bitmap holding one bit per block. While that start is pending, a change only sets the bit for its block. At the first walk the blocks are copied from the start, and every marked block is dropped by setting its exponent to kNoExponent, so walk rebuilds it from the candidates. Marking a block invalid is simpler than replaying each change against the copied sums, and it is always correct, because walk already handles blocks that have no cached sum. The start cache must outlive the restart. Callers of copy_from need to move to restart, and the prefetch helper probably no longer makes sense.

The existing test walks before it changes anything, so it never covers changes made before the first walk. I will rebuild the test so that each round restarts from a separate start cache, walking that start on odd rounds so some rounds begin warm. Each step then makes its candidate changes first and walks after. This way the first step covers marked changes, and later steps cover in-place updates. The test should still require walk to equal plain left-to-right addition and pick to equal the scan.